On a large sculpture, an autosave makes the frame it happens on pause visibly, because the whole image is copied for the writer in one go on the main thread. Autosave should never stall a frame, however big the mesh gets, and a killed program should still recover the sculpture exactly.

Today CopyRestoreImage sizes the buffer up front and then calls WriteMesh on the main thread to serialize the entire mesh into it, timing that whole span as autosaveCopySeconds. The writer thread only ever sees the finished buffer, which keeps it from touching the mesh. That is fine for small meshes, but the copy cost grows with vertex and triangle counts, and all of it lands in one frame. I want to keep the writer never reading the mesh, so rather than moving serialization onto the writer I spread the copy over frames. Each frame reads a bounded number of record bytes. Any change in between starts the copy over: a stroke in progress, an unsettled mesh, a new journalStamp, or a change in vertexCapacity or triangleCapacity, since the partial image no longer matches.

That changes what the header promises. autosaveCopySeconds becomes the longest single frame's share, not the total. The benchmark's CopyRestoreImage still runs the whole copy at once, in the same per-frame shares, and still returns false when memory runs out. Running out of memory now needs a log message of its own. The header comments have to say all of this. A program test should sculpt, wait for the restore file, kill the process, accept the recovery offer, save, and check that the saved file matches the restore file byte for byte. The recovered window should be untitled and unsaved, and saving it should remove the restore file.